Listing the SMB network neighbourhood can hang with no limit when a peer accepts the connection but never answers. Each listing should give up after a fixed bound and report a timeout. Users and tools should also be told what that bound is.

In the SMB reader today, each calling thread keeps its own libsmbclient contexts and serialises every call on a process-wide mutex. A listing therefore blocks for as long as the library waits on a silent peer, and every other caller waits behind that lock too. I am moving all library calls onto one worker thread with a deadline. When the deadline passes, the read returns an SmbListing carrying ETIMEDOUT. The bound should live in the neighbourhood header as a public constant, kNeighbourhoodTimeout of six seconds, next to networkNeighbourhood(). That way both the reader and the smb subcommand's help text use the same number, and the help can name ETIMEDOUT. The comment has to say that directories() yields nullopt in that case, which is probably how the directories() path already reports failure.

A test should set up a network namespace whose 127.0.0.1 accepts connections on 139 and 445 and never replies. It should check that a listing against it fails with ETIMEDOUT, and that the time taken stays near the constant rather than growing without end. It should also confirm that the existing listings against the real Samba server still work.